The test suite can only exercise the SQLite store, so server-backed folders made by init-db --server get no coverage. Tests need a way to reach a test database server, and to skip cleanly when none is available, so both stores can be checked for identical results.

The test runner's main sets up a temporary home with a runtime directory, then sets QT_QPA_PLATFORM to offscreen before any test runs. Nothing in it knows about a database server. TempDatabase makes a SQLite file by default, or a database of its own on the test server. The new server-folder tests and the server variant of TempDatabase need the server connection details to be in place before any test runs, and main is the single place every test passes through. So I include TestServer.h and call tavlo::test::exportTestServerTemplate() once, right after the runtime directory is prepared and before the platform variable is set.

I would rather do this once in main than in each fixture's SetUp. That keeps the environment the same for the CLI child processes that runCli starts, which probably read what is exported. When no server is configured, testServer() should return nothing, and the fixtures then skip with kNoTestServer. I still need to check that exportTestServerTemplate is harmless in that case and does not override variables the user has set. Tests should show three things: init-db --server leaves only Virod.mdw in the folder, the stored template matches the --server value, and the same data gives the same scores and export on both stores.